Today the headless export picks its output format only from the output file's extension. So a picture can't go to a file with an odd name, like one without an extension or with a misleading one. It also can't be written to standard output for piping into another program. I'd like to name the format on the command line, with png, bmp, emf, svg or pdf matched case-insensitively, for both single export and export-each. I'd also like "-" as the export target to mean standard output. Messages should say "standard output" rather than a file name, and asking for a format without exporting should be a clear error.

Right now, `OutputFormatOf` maps a path's extension to an `OutputFormat`. `LayOutFor`, `PlotBytes` and `WritePlot` all take a path and work out the format from it inside. So the format is tied to the name at every layer, and there is no way to write to a name whose extension says nothing useful. "-" has no extension, which also rules out standard output. The cleanest fix is to decide the format once, from `--format` or else the extension, and pass the format itself down. `LayOutFor` and `PlotBytes` then take an `OutputFormat` instead of a path. The path-only `WritePlot` stays for existing callers, and a second overload takes the format explicitly and treats `kStandardOutputName` as standard output. Keeping one overload rather than threading an optional everywhere keeps the simple case simple.

Any check of a zero-size vector page that currently depends on the path now also needs the format. I'm exposing `PageError(format, settings)` so the command line can refuse a page outside 1 to 2,000,000 hundredths of a millimetre before drawing anything. That matters most for standard output, where nothing can be taken back once bytes are out.

`OutputFormatNamed` parses the bare names case-insensitively. `BatchJob` gains an optional format, and when it is empty the batch falls back to the pattern's extension as before. The command-line parser has to reject `--format` with a bad or missing value, and reject it outside `--export`/`--export-each`. The usage text needs updating too. The batch writer probably shouldn't accept "-" as a per-file pattern, and that deserves a look.

Tests should pin down several things: `OutputFormatNamed` accepting mixed case and rejecting others; `--format` overriding a conflicting extension; "-" producing the bytes on stdout; the error for `--format` in window or dump mode; and the page error for a zero-size metafile page when no file is made.